When a database file cannot be opened, the load error carries a readable system message: the Windows text for the error code, trimmed of its trailing line break, or "unknown error" if there is none. That translation exists only inside the load-error path, so any other place that wants to report a Windows error code the same way must copy it. It should be reusable, and the current open-failure message must stay exactly as it is.

Today `CompleteLoadError` handles a failed `CreateFileW` by doing everything itself. It calls `FormatMessageW` into a 512-character buffer and falls back to "unknown error" when nothing comes back. It prefixes "cannot open the file: " and then trims trailing newlines, carriage returns and spaces from the whole string. Nothing about this is specific to loading a database, so I'll lift the code-to-text part into its own function that takes a `DWORD` and returns a `std::wstring`. I'll declare it in the header next to `CompleteLoadError` with a note that the line break is stripped. `CompleteLoadError` then only builds the prefix and appends the result. A shared function fits better than a second copy, because copies tend to drift in how they trim and what they fall back to.

One small difference: the trim now covers only the system text, not the prefix. If the system text were nothing but whitespace, the old code would also have eaten the space after the colon, while the new code keeps it. Real messages don't look like that, so for normal codes the output is the same. The assignment to `error.reason` still goes through `.c_str()` on a temporary, just as it did on the old local, so it probably relies on `reason` copying the text; that's worth checking. Tests should check that a known code such as "file not found" comes back with no trailing CR/LF. An unrecognised code should give "unknown error", and the full open-failure reason should read exactly as before.